The register map's relay and analog-output size constants are misleadingly named. They hold registers per block (12 and 6), yet their names read like module counts, and they sit beside real module counts elsewhere. Rename them so readers can't confuse the two.

In the register map, kRelayModuleCount is 12 and kAnalogModuleCount is 6. These are register counts per block: 12 registers per relay module, six per relay, and 6 per analog output module. One consumer defines its own kRelayModuleCount = 3 and kAnalogModuleCount = 2, which are real module counts. It also maps rdreg::kRelayModuleCount into kRelayBlockSize and rdreg::kAnalogModuleCount into kAnalogBlockSize. The same name means two things depending on namespace, and that invites mistakes. I'm renaming the rdreg pair to kRelayBlockCount and kAnalogBlockCount. That matches how both consumers already think of them: as block sizes such as kRelayBlock and kRelayBlockSize.

The values don't change, so behaviour should stay identical. Every reference to the old rdreg names has to be updated, or the build breaks. I know of two users and will grep for any others. A file that does `using namespace rdreg` could have quietly resolved the old name, so those files need a closer look. A test could assert that the block sizes still equal 12 and 6.